Opening a project with many titles is slow. Every clip read from the project decodes its thumbnail before the window appears, at about a tenth of a second per clip, and all of those pictures are then held in memory. Yet the source list only shows a few rows at once. Thumbnails should be made only for rows that actually appear on screen, off the main thread, and show up once they are ready.

At present a source row receives a finished QImage through setThumbnail, so the clip has to have its preview made before the row ever gets it. MediaData is changing so that a clip read from a project is left with its preview pending. In that state madePreviewImage returns a null image until something calls previewImage, which does the decode. The row therefore needs to hold on to the clip and ask for the picture only when it paints. I keep the clip in a weak_ptr so the row does not keep a clip alive after it has gone. setThumbnailClip shows the picture straight away if it is already made; if not, it calls update so that the next paint can ask for it. askForThumbnail passes the request to the shared ClipPreviewMaker, which decodes off the main thread. A flag stops a row from queuing the same clip twice over repeated paints, and the callback clears that flag again.

There are a few edge cases. The clip may have been made for another view in the meantime, because the menu page shows the same picture; in that case I just take madePreviewImage. The clip may also have died before the callback runs, which the lock on the weak_ptr handles. The paint code still needs to call askForThumbnail, which I need to check in paintRow's callers. The tests should pin down that a clip read from a project is pending, yields no image until asked, and decodes only once.